Loading a savegame has to keep the program-level settings (language, program directory, random generator, showing the best opponent) while replacing only the game itself. Right now ApplySavegame copies these fields back one by one, so any setting added later is easily lost on load. Program settings should be kept apart from game data so that a load cannot overwrite them.

Today GameState holds game data and program settings side by side. ApplySavegame puts back Rng, Language, ShowBestOpponent and ProgramDirectory into the loaded state by hand and then copies the whole loaded state over the running one. I am splitting GameState into a GameData base plus a Program member. ApplySavegame then assigns only the GameData part, and the program part stays as it is. I'll still copy Program into the temporary loaded state first, because SetMapNames and PutSavedNames probably need the program directory to find the names file. GameActive is set on loaded before the assignment, so it is probably a game field.

In this panel-content file only the language lookups move, in the Builder constructor and in ComputePanelContent. The German check stays the same: Language == 2. Every other reader of Language, Rng, ProgramDirectory or ShowBestOpponent needs the same edit. That covers order entries, brand buying, the winner's highscore and the tests. The savegame tests should confirm that a round trip keeps the Program fields equal, and that a damaged file leaves the running game unchanged, including a changed Language.